The desktop window host wakes every few milliseconds to poll for events even when nothing is happening, so an idle window costs CPU. Meanwhile, anything that moves on screen (view animations, navigation and modal transitions) is not paced to the display's refresh. The host should sleep until real work arrives. While something is drawn moving, it should draw one frame per display refresh, stop right after the frame that shows the end of the motion, and draw nothing while idle. Tests need to be able to step this deterministically.

Today the host's turn waits for a desktop event for at most kTurnWait (8 ms). Wakeups come from that short timeout, so posted work and timers are picked up late by up to that much, and the idle window keeps spinning. I want the wait to last until the next thing that matters: a desktop event, a post from another thread (through a wake handler the run loop calls, which pushes an event), or the loop's next timer, read from secondsUntilNextWork. kTurnWait then becomes a generous ceiling. Frames during motion should come from a timer on the loop's own clock at kFrameInterval, not from polling. That way a ManualClock in tests steps the frames exactly. The timer is started when the animator reports motion and is cancelled after the frame that shows the final state, so nothing lingers.

The test I'm adding pins down the whole cycle. An idle window draws no frames over a second, isAnimating is false, and the loop reports infinite time until its next work. A 0.25 s animate of the button's frame makes isAnimating true and yields roughly one frame per 1/60 s, so I bound it at 14 to 15 to allow for where the first tick lands. One more interval later, animation has stopped. After that, another idle second draws nothing more and leaves no timer pending. The run loop needs its own test for secondsUntilNextWork and for the wake handler firing only on cross-thread posts.